Opening an Anki deck (.apkg) means reading the whole file once to list its note types and decks for the user to choose from, and then reading it again to import the chosen lesson. The file should be read only once, and its bytes reused for both listing and importing.

Today ListAnkiDeck takes only a file name and calls ListAnki on ReadWholeFile(fileName). Importing the chosen note type and deck probably goes through ReadLessonByFormat, which reads the file a second time. Large decks pay for that twice, and the file could change between the two reads. Instead I want the caller to read the package once. It then passes the bytes to ListAnkiDeck, and to a new ReadAnkiDeck that takes the same bytes plus the ReadOptions carrying the user's Anki choice. ReadAnkiDeck builds the lesson the way the format reader would: it sets LessonFileName, runs ParseAnki into it with the report, clears Modified, and does not compact.

The fileName argument stays because ListAnki and ParseAnki still want it for naming and messages. Callers of ListAnkiDeck have to change, and the import dialog probably has to keep the bytes alive (a std::string_view does not own them) until it has read the lesson. A test should check that ReadAnkiDeck gives the same lesson, file name and unmodified flag as ReadLessonByFormat for the same options.